The test suites have grown heavy with overlapping cases. Some re-check behaviour that neighbouring tests already cover, such as hand-computed Gasteiger values, charge conservation, hydrogen add/remove round trips and small ring-search graphs. This makes runs slower and maintenance noisier. Trim the redundant cases while keeping coverage of the distinct behaviours intact.

In the Gasteiger file, TextbookSigns builds acetone and fluoromethane. It sets hybridisations and implicit hydrogens by hand, runs twelve iterations, and checks only the signs and rough sizes of a few charges. FirstIterationByHand already pins an exact value for the first iteration, and ChargeIsConserved exercises whole molecules. A sign check on top of those adds little, so I'm dropping TextbookSigns rather than rewriting it.

The same pruning runs through the other suites. In the valence tests I'm folding the whole-molecule pass check into the fused-valence loops instead of keeping a separate test that re-parses every real SMILES. The unusual-atom list gets shorter. The hydrogen tests lose the methane case and the square-planar move case, and the keep list is compacted. The ring tests keep prism_21 and the 64-bond ladder, and drop the smaller graphs, the dense cage test and the helpers and includes that only those used. Afterwards I still need to check that the Gasteiger helpers hybridise and smiles still have callers in that file, or there will be unused-function warnings. The remaining tests should still pin the exact first-iteration value and net charge.